Writing a record with `format_record` currently builds a complete list of the format's items before any output is produced, and it copies every quoted literal into its own string. That means heap allocations for the format itself on every call, including for formats with no literals at all. Because records are written often, this cost matters. The formatter should produce exactly the same output and the same "malformed format" errors as it does today, but it should not allocate anything for handling the format string.

Right now `format_record` calls `parse_format`, which walks the whole format string and pushes each `Item` onto a `std::vector<Item>`. For a quoted literal it builds a `std::string` one character at a time, and it collapses a doubled quote into a single one as it goes. The record loop then iterates over that vector and appends `item.text` to the line. So every call allocates the vector, and possibly reallocates it as it grows, plus one string for each literal. None of this survives the call. The format is parsed again from scratch the next time anyway.

The items are only ever consumed once, in order, so nothing actually needs them stored. I'm replacing the function with a small scanner object that holds the `string_view` and the current index. Its `next(Item&)` method fills in the next item and returns false at the end. The lambdas `skip_blanks` and `number` become private members that behave the same way. The loop in `format_record` then runs `while (scanner.next(item))` and reuses a single `Item`. The other option the code suggests is caching the parsed vector for each format string. That would need a map, lifetime rules and possibly locking, and it still allocates on the first use. Scanning lazily is simpler, and the work it does each time is the same as today.

For literals, `Item::text` becomes a `std::string_view` into the format, covering the raw text between the quotes with doubled quotes left as they are. I also record which quote character opened the literal, because `'` and `"` both work and only the matching one is doubled. A helper that appends the literal walks the view, appends each character, and skips the next character whenever it has just appended the quote character. Inside a valid literal, a quote can only appear as part of a doubled pair, so skipping the second character is correct. A format like `'it''s'` yields the view `it''s` and writes `it's`. An empty literal `""` yields an empty view and writes nothing. A literal made only of doubled quotes, such as `''''`, writes one quote. The view points into the caller's format, which outlives the call, so holding it for the duration of the loop is fine.

There is one behavioural edge I need to watch. `parse_format` validated the entire format before anything was emitted. The scanner only reaches a malformed item when the loop gets to it. The function still throws `std::logic_error` with the same message, and the partly built line is discarded when the exception unwinds, so callers see the same result. There is one exception: if the loop stops early (the `stopped` flag) before it reaches a bad item, that error is probably never raised now. I need to check how `stopped` ends the loop and decide whether that matters. The behaviour of trailing commas, blanks and the `X` default of 1 stays the same, because the code for those is moved unchanged.

The `item = Item{}` reset at the start of each `next` call matters now that one `Item` is reused. Without it, `d`, `has_width` or `quote` could carry over from the previous item. `edit_value` takes a `const Item&`, so it works unchanged. I should also check whether anything else in the project calls `parse_format`, since that name goes away.

Tests should cover the following. Literals with doubled quotes of both kinds, such as `"a""b"` and `'a''b'`. A double quote inside single quotes and a single quote inside double quotes, which must stay as they are. Empty literals. Literals placed next to `/` and `$`. Unterminated literals and bad descriptors, which must still throw. Regression cases for `F`, `I`, `A` and `X` output must match what the current code produces.